Each experiment screen (start-up, trials, blank, rest) is currently its own full-screen window that shows, hides and repaints itself through the toolkit. As a result we cannot tell when a stimulus actually reaches the display. We want the screens to optionally act as pages of one experiment window. Their content should be presented as frames, and each page should learn the refresh at which its frame appeared, so trial timing is measured from the screen.

Today ExperimentScreen::Show covers the screen and then calls show, raise and activateWindow. SetVisible shows or hides the widget, and Visible simply returns isVisible(). The subclasses repaint themselves directly: DisplayForm calls update() when its field changes, and BlankeForm calls update(CrossRect()) for the cross. Nothing in this path knows which display refresh carried the change. I plan to give the form an optional frames_ pointer to a FrameWindow. When it is set, Show and SetVisible(true) still call CoverScreen, so the size stays right, and then ask the frame window to raise this page. SetVisible(false) removes the page, and Visible asks whether the window contains it. Without frames_ the current widget path stays exactly as it is, so unframed use does not change.

To serve both paths, subclasses should call a new Redraw(rect) instead of update(). In windowed mode Redraw updates the whole widget when the rect is empty and only the rect otherwise. In framed mode it bumps version_ and notifies the window. The default FrameKey is version_, so every Redraw produces a distinct frame. The default RenderFrame renders the widget into an RGB32 image. DisplayForm overrides RenderFrame to paint only the background and the field, because it runs in a timing-critical gap, and it forwards FrameShown to core_. Tests should check that an unframed form still repaints, that a framed form reports Visible through the window, and that Redraw changes FrameKey.